The logic listing cannot handle everything a real logic may contain. Bytes that are not a known command, if-conditions with stray markers or missing tests, jumps that land outside the code or inside an instruction, and if-blocks that run past their enclosing block all need a sensible result. These bytes should stay in the text in place, as raw hex, with decoding resuming at the next byte. Word and item names should be quoted only when the name leads back to exactly that number. Otherwise the text cannot safely be turned back into the same logic.

Today logic_text turns decoded commands into statements such as "v5++;" and builds if-blocks from the test bytes. It also names items and words when it is given the object and vocabulary files. The existing case shows that "get(\"Car Key\")" and "drop(i0)" already appear side by side, so names fall back to numbers in some cases. What is missing is a precise rule for input that does not decode cleanly. That rule needs to cover an unknown opcode, a malformed condition group, a jump target that is out of range, and a block length that disagrees with its parent.

I want one uniform fallback, a "#bytes" line that lists the hex bytes that could not be read. Decoding should resume at the next byte, not skip to the end. The alternatives are stopping the listing or dropping the bytes, and both break round-tripping. A "#bytes" line keeps the position of every byte, so the text still stands for the exact logic.

The condition grammar has many edge cases. An FF inside an OR group, a not-marker just before the group closes, and a not-marker just before the closing FF all mean the if header cannot be trusted. In those cases the leading bytes become raw and reading goes on from there. This is why sequences such as "#bytes FF FC" and "#bytes FF FD FF" are followed by ordinary statements. Some odd forms still decode, such as a double not or an empty OR group, so "!!equaln(v30, 5)" and "()" appear. I also need to check that every comparison form reads correctly together in one condition: ==, >=, >, <=, a negated test, and compare.strings.

Jumps need the same treatment. A goto that points before the code, past its end, or into the middle of a unit is kept as raw bytes, and so is a goto whose offset is cut short. An if whose block reaches past the block around it is also raw. Its bytes land inside the outer block, and the following commands are listed normally after it closes. A label must break a run of raw bytes, so that "Label1:" falls between two "#bytes" lines.

For names, a word is quoted only if writing it and reading it back gives the same number. Words longer than 64 characters stay numbers. So does a word that an earlier group already spells, which probably means reading it back would give the earlier group's number. An item name that two items share stays "iN", while a unique name like "key" is quoted. A plain object file should be read as it is stored, without deciphering.

Separately, the test harness's write limit of 4096 bytes is tight. The comment on kWriteLimit requires kesk's messages and coverage data to stay below it, so I raise the limit to 16384. The tests that rely on hitting the limit then have to produce more output. The object-file and extract inputs grow to 20000 bytes, the vocabulary listing to 2000 words, and the image test to a 255 by 255 cel. That cel uses varied colours so that its image stays large even after compression. The new tests should fix the exact text of each malformed case, because any drift in where decoding resumes would be a round-trip bug.